The main window still carries one-line wrappers for each modem AT routine (manufacturer, character set, model, CMEE, CMGF, CMGL, clock) and for connecting the port. They only forward to the exchange. This duplicates the exchange's interface and blurs which layer owns the routines. Callers and tests should use the exchange directly.

Today the modem source file defines GetHersteller, GetCharSetClick, GetModel, SetCMEE, SetCMGF, SetCMGL1 and GetDateTime on TForm1. Each is just Exchange.Run with the matching Routine. ConnectForModem returns Exchange.ConnectForModem. None of them adds behaviour, so they are dead weight on the window class, and the file's header still says the AT routines live here. I could keep them as a convenience layer. But they invite logic to grow in the wrong place, and the exchange core already exposes Run and the Routine enum publicly. So I'm deleting the definitions and their declarations in the header, including the ConnectForModem comment about the AT routine pattern. I'm also rewriting the file comment so it says the window keeps only the modem clock and the raw AT and band panels, while the routines run in the exchange core.

Other callers need a look, probably startup code and anything wired to these names, and should switch to Exchange.Run. The tests that call f.SetCMGF(), f.GetHersteller(), f.GetModel() and f.GetDateTime() become Exchange.Run calls. Their expectations about wire bytes, the busy flag, and showing the port error only once must stay the same, which confirms that the wrappers added nothing.